The main window's settings file has a header comment that lists only the registry values and the product key. It leaves out that the file also wires the options command and follows the shell's own options. One inline comment also misleadingly says the style is applied "again". Readers need comments that match what the file actually does.

The header comment describes the file as holding the registry defaults, their reading when the window is created and shown, their writing on close, and the product's key. WireSettings, however, also sets up option followers on the form. One follows Language and calls setLanguage. Another, fShellOptions, follows MemoryStatus, FileDialog and FolderDialog. I'll extend the header to mention the options command and the shell's own options being followed. I'm not restructuring anything, because the code already lives here and only the description lags. The wording of the options command part still needs checking against the rest of the file.

The comment above fShellOptions says the memory panel and dialogs' style are "applied again when the settings are read". That suggests reapplication is the follower's job. The intent is that reading the settings applies them as well, so I'll rephrase it to "also applied". The lists' wiring gets a matching header note so the two stay consistent. This is comments only, with no behaviour change and nothing for a test to pin down.